The Czech and Slovak holiday overview panels always list the public holidays as they stood in 2002, even when the "holidays by law" option (SvatkyPodleZakona) is on. When the option is on, both overviews should show the holidays that the law sets for the year the program started in. That means Czech Good Friday where it applies, and Slovak days that have since become working days should be marked as such. When the option is off, they keep the 2002 list. The overviews should update as soon as the option is toggled, so they agree with the calendars.

Today writeEasterDates only takes Easter Sunday of session_.currentYear(), works out Easter Monday and Good Friday, and passes both to setMovingFeastDates on the Czech and Slovak panels. Nothing in it looks at the holiday rules, so the overviews stay on the 2002 set while the calendars can follow the law. The function's job grows, so I'm renaming it writeHolidayOverviews and updating the callers: MainWindow::runLoadDuties and the existing overview test. It still computes the moving-feast prefixes. Then, when session_.holidayRules().byLaw is set, it passes each panel the table from holidaysForYear({ czech, true }, year) through a followLaw call. When the option is off it passes nullopt, so the panel falls back to its fixed 2002 lines. Passing an optional keeps that "off" case explicit and avoids the panel checking settings on its own.

The overviews are written once at load, so a settings change would leave them stale. I'm connecting session_.settingsChanges::changed and rewriting the overviews when the key is "SvatkyPodleZakona". Years with no Easter (outside 1900–2099) keep empty moving-feast strings as before. Tests should pin down the cases the law changes: no Czech Good Friday line for 2015 but one for 2016, Slovak days marked "(pracovní den)" for 2025 and more for 2026, and the unchanged 2002 list when the option is off.